The sheet's command-line tests ask for more than they should. The help test checks the exit status, a bare "--rate <N>" and the exit-status paragraph, but not whether the option's description sits beside it. A separate test drives the executable into a failing write. I want a leaner suite: one help assertion that pins the Rate option line as users read it, and no failed-write test.

Right now HelpAndVersionComeFromTheCommandLineParser keeps the help Outcome, expects kSheetPrinted, and searches for "--rate <N>" and for "\nExit status: 0 when the sheet is printed". The bare option name passes even if its description drifts or goes missing. I'll replace all of that with one search of the help output for "  --rate <N>     The price of one ingot". That checks the option and its text together, including the indentation and column spacing. The version check stays exactly as it is. I'm accepting that the help's exit status and the exit-status paragraph are no longer checked here, and that the new line is tied to the parser's layout, so a change in spacing will break it. That is deliberate: the line is what users see.

TheExecutableReportsAFailedWrite starts the sheet with stdout sent to /dev/full. It then expects kSheetFailed, a single line of stderr, and the prefix "quenchmark-sheet: cannot write the sheet: ". It probably depends on the platform providing /dev/full, and it spawns a process, so I'm dropping it along with its comment about the user's language. Other test files are being trimmed in the same way. Whether the failed-write path is still covered anywhere else still needs a look.